The update credentials prompt is built inline inside DesktopUpdateUi::AskCredentials as an anonymous dialog. Because of that, its line edits can't be reached from outside. Tests have to replace the whole method with canned values instead of driving the real prompt, and the screenshot tool can't show it. The prompt should be a reachable dialog whose user and password fields tests can fill in and confirm or decline. The visible behaviour should stay the same: same title, intro text, fields and buttons.

Today AskCredentials creates a local QDialog with a QFormLayout, a plain-text word-wrapped intro naming the server, a user edit, a password edit in Password echo mode, and Ok/Cancel buttons. It runs that dialog through runDialog and copies the two texts out on Accepted. The edits are local pointers, so a runDialog hook in a test sees only a bare QDialog. There is nothing to qobject_cast to and no fields to set. As a result, the download dialog tests override AskCredentials entirely and never exercise it. I'll move the construction into its own dialog class, UpdateCredentialsDlg, taking the server and parent and exposing userEdit and passwordEdit as public members. Then AskCredentials shrinks to constructing it, running it, and reading the members. I considered adding findChild lookups by object name in the tests, but a named class is also what the screenshot list needs to build the prompt on its own.

The layout, texts and echo mode must move over unchanged. The old includes for QDialog, QDialogButtonBox, QFormLayout and QLabel become unneeded here, and QLineEdit stays for the text() calls. The test UI should set runDialog to cast to the new class, fill "ann"/"s3cret" and accept, then call the base AskCredentials. A second case should decline. It should pin down that the download ends as IdCancel with no target file written and only the "credentials" entry recorded, with no error message.